When I add a known relation in the Known relations dialog and it contradicts some pedigrees, those pedigrees are deleted at once. Only afterwards does a "Notification" box say which ones were removed. There is no chance to back out, so one mis-click can throw away pedigrees along with their computed likelihood ratios. The dialog should ask first. It should name the new relation (for example "Man 1 -> Child") and list each pedigree that would be removed. Yes adds the relation and removes them. No must leave the project, its modified flag and the case engine exactly as they were.

Today, picking a parent and child in the Known relations dialog commits the relation straight away. The dialog then works out which pedigrees the relation contradicts, deletes them, and reports afterwards in a single "Notification" message: "These pedigrees contradict the new known relation and were removed:" followed by the names. By the time the user reads it, the pedigrees, their relations and their stored LRs are gone, and nothing in the dialog offers a way back. The persons and case dialogs are gaining a confirmation before removing a person that names the relations and pedigrees affected, so this dialog should behave the same way.

The root problem is order: the contradiction check runs after the commit. I want to find the contradicted pedigrees first, without touching the project or the engine. Then I ask with a "Confirm" caption: "These pedigrees contradict the new known relation <parent> -> <child> and will be removed:", then each name on its own line indented by three spaces, then "Do you want to add the relation?". Only on Yes do I add the relation and delete the pedigrees, reusing whatever the current path does.

The code also suggests another route: keep adding first, and on No remove the relation again. I reject that. Undoing would have to restore the deleted pedigrees, their order and indices, their LR values, the modified flag and the engine's pedigree set exactly. That is fragile and easy to get subtly wrong. Computing the list up front keeps No a true no-op.

There are edge cases. Several pedigrees can be contradicted at once, and all must be listed in their existing order. A pedigree counts as contradicted even when only one of its relations conflicts. In the new test, "Man 1 is father, extra" also has Man 2 fathering an extra female, and it still has to be named. If nothing contradicts the relation, no question should be asked, which is probably what the dialog already does. On No, the known list stays as it was (one row in the test) and the parent selector goes back to its placeholder at index 0, so the half-made pick does not linger. On Yes, the existing outcome must stay the same: pedigrees are deleted and renumbered, and the pedigree whose relation now duplicates the known one is emptied rather than removed. I need to check that the name used in the message comes from the same person names the lists show.

For tests, I update the existing contradiction test to script the new Confirm message and answer Yes, keeping its assertions about what was deleted and renumbered. I add a No test with three pedigrees, two of them contradicted, and an LR set on one of them. It takes a whole-project snapshot, which is why the test needs the project_snapshot header. After the dialog it checks that the snapshot is identical, that modified is still false, that the engine still has three pedigrees, and that the engine does not hold the new relation as known. That pins down that nothing reaches the engine before the user agrees.